Once text or rich-text boxes can grow over several pages, every page holding a piece of such a box reports the whole text. Find in the preview then stops on the wrong page, and the page-text queries are wrong too. Each page should report only the lines it actually shows, so that searching for a word lands on the page where that word appears.

Today a PageItem carries only its object, rectMm and its content: the text, a shared rich document, a picture or a tick. The preview's findText takes either rich->toPlainText() or item.text, and pageTexts hands out whole texts. When a grown object is split across pages, each piece still carries the full text. The first page containing any piece therefore matches every word. I need each item to record which part of the object it is. So I add contentRectMm, the whole object's box in this page's coordinates, where layout happens, and clipMm, the visible part. When these are null, rectMm is used, so items that are not split behave as before.

I add a shownText(item) helper in the header. It returns only the lines falling inside the clip, one per line, and both findText and pageTexts should use it rather than each rebuilding the text on its own. A test should pin down the behaviour: a single growing 600-word text spread over at least four pages, where "w600x" is found on the last page and "w1x" on the first, with no prompts shown.